Search screens keep their SQL as hand-written strings. Each criterion's "like" clause and the optional whole-number condition are pasted together in literal text, so the query and the criteria list can drift apart. The search should be built from the criteria themselves, and the screens should still get the same SQL text they run today.

Today numberCriterion takes a raw SQL fragment as its condition, such as " and 现租住房号 =:fanghao", and stores it on the field. Each SearchKind also carries a full select string that repeats every pattern criterion's column and parameter by hand. Nothing ties that string to the criteria list, so adding or reordering a criterion silently breaks the search. I'll have numberCriterion take the column and parameter, and build a term with numberTerm instead of storing text. I'll also add withSearch. It walks kind.criteria, collects a (column, parameter) pair for each Match::Pattern field in order, and sets kind.search from patternSearch over kind.query.

The kinds then pass an empty Selection() and wrap themselves in withSearch. The header comments and every call site of numberCriterion need updating for the new argument order. Non-pattern fields, such as the number criterion, must stay out of the like terms. A test should check that each kind's generated selection renders to exactly the text the screens used before, with the terms in criteria order, along with its key and table.